The frame-scan test suite and the driver's failure test both pin down how malformed input is reported. That covers the per-frame format errors after the first frame, and the blanket "is not a valid raster metafile" message for any failure in the first frame. This is not what either suite is about. It makes them long, brittle to wording changes, and it duplicates what should be checked once, alongside the input validation itself. I want the frame-scan suite to cover scanning behaviour only, and the driver test to cover driver-level failures only.

Two tests in the frame-scan file do format checking. FormatErrorsAfterTheFirstFrame builds a good first frame and then a second frame with exactly one fault. The faults are a zero or negative width or height, a size different from frame 1, a missing begin-image word, and input ending inside a row or after the image end. The rest are a missing end of image, a repeat without a colour, a word of no row kind, a zero repeat, and a colour over 255. Each case asserts the exact error text, such as "Height of frame 2 must be > 0" or the numbered "Internal error: (NNN)" strings. AnyFailureInTheFirstFrameIsNotAValidMetafile does the same for the first frame. It truncates a good file at a list of cut points, corrupts the mark byte, forces zero or negative dimensions, removes the begin word and pushes a colour over the limit. It then expects only the quoted-path "is not a valid raster metafile" message.

Neither of these tests scanning. The surrounding tests, like AMarkOffTheSearchStrideEndsTheConversionThere and the scratch-file failure test that follows, are about where frames are found and what happens when infrastructure fails. The format tests mainly exercise the decoder's validation and its exact messages. Keeping them here ties the scanning suite to every wording and internal error number in the decoder. The driver's FailuresLeaveNeitherScratchNorOutput shows the same overlap. Its "bad" case, a five-byte file with an 0xE0 mark, and its "folder" case, a directory named folder.rm, both just re-check the invalid-metafile message through the command line.

I am removing both format tests from the frame-scan file rather than trimming them to a few cases. A partial set would still carry the same coupling, and it would leave it unclear where the full set lives. Before I do this I need to check that validation messages and the invalid-metafile wording are still covered somewhere in the project, probably in a suite next to the validation code. If they are not, I have to move these cases there rather than drop them. That check has to be done against the rest of the project; I am not assuming the coverage exists.

Once these tests go, withSecond is the only user of std::function. So the include of functional goes too, and the other includes stay. The helpers these tests used, such as twoByTwoFile, appendFrameHeader and appendU16, come from the conversion fixture or a helper header. They may now have fewer callers, but the remaining tests still use twoByTwo, kTableA and framesWithTables, so I leave the fixture alone.

In the driver test I remove the bad and folder cases together with their setup. That means the writeFile of bad.rm and the mkdir of folder.rm, so no stray files are created for cases that no longer run. The outdir directory, the missing-input case and the unwritable-output case stay. The point of that test is still that a failure leaves neither scratch nor output behind, and a missing input and an unopenable output exercise that without depending on content validation.

After this, what should be pinned down is narrower. The frame-scan suite should keep asserting that an off-stride mark ends the conversion quietly, with a result of 1 and empty stderr. It should also keep asserting that a failing scratch file is reported as such even in the first frame. The driver test should keep asserting that its listed failure messages appear and that the named outputs do not exist afterwards. I will rebuild and run the whole test binary to confirm nothing else referenced the removed cases.